The test sources and the code around them don't follow the project's formatting conventions. Single-statement if and for bodies are wrapped in braces in some places and bare in others. Some calls are broken across lines even though they would fit within the column limit. Array initialisers and continuation lines are padded or indented inconsistently. We want these files to match the style the rest of the codebase already uses, so that reformatting doesn't keep adding noise to unrelated changes. Behaviour must stay exactly as it is.

In the network-data test file, several single-statement bodies carry braces the surrounding code doesn't use. These are the size and fill-result checks in the GetNetworkParams fake, the failAllocation check in the HeapAlloc hook, the other-heap check in HeapFree, and the loops in ExpectDialogEmpty and the layout test. Other files in the same area already write such guards without braces, for example the fake that checks net.fillResult. So the project's convention is clear, and these spots are the outliers. The kTextFields initialiser also uses column padding that doesn't match the aligned layout the formatter produces.

The cause is formatting drift rather than a logic problem. I'm choosing to bring the code to the existing convention instead of adding braces everywhere. The surrounding code already favours bare single statements, and the aim is to remove noise, not to start a new style debate.

The edge case I have to watch is that dropping braces changes nothing semantically. Every body involved is exactly one statement, so the behaviour stays the same. The GetNetworkParams fake keeps its nested structure: when the size query doesn't fail it writes NeededSize() into *size, and then returns ERROR_NOT_SUPPORTED or ERROR_BUFFER_OVERFLOW depending on sizeQueryFails. The HeapAlloc hook still records the heap, flags and size before returning NULL on a forced failure. HeapFree still flags a free from another heap, erases the block from heap.live, and forwards to the real function. For kTextFields, the entries and their order stay the same, and only the whitespace changes.

The same treatment applies beyond this file. The about-box test's NthControl loop and layout loop get the same change. So do the loops and null checks in the network dialog code's AddDnsServers and FillNetworkData, where the dialog comment stays as it is. Calls like the snprintf in another fake, the owner-module queries and the ResolveName calls are joined back onto one line where they fit. ResolveName's continuation parameters are re-indented to line up under the opening parenthesis. There may be other stragglers; running the formatter across the tree would catch them, but that still needs a look.

No new test is needed. The existing suite is the check, and it should pass unchanged. That includes the layout test comparing each template control against the expected table, ExpectDialogEmpty, and the heap-tracking assertions about live blocks and frees from another heap. A clean formatter run over these files, producing no further edits, confirms that the style is now stable.